On the Qt platform, asking for help does nothing useful: the program's help document cannot be opened there. Users need the help shown at its contents page in a window that stays open beside the program without blocking it. A missing document should be reported as a failure.

The Qt window platform already handles the frame, timers and warning boxes, but it has no way to show a help document. The base platform interface is gaining a virtual ShowHelp(owner, path) that returns false when the document can't be shown, so QtWindowPlatform needs its own version. I want one help window for the whole program, not one per request. It should be parented to _frame so it goes with the frame. It should be created lazily the first time help is asked for. Asking again reuses it and brings it back at the contents. The owner handle isn't needed for that, so I ignore it.

The window itself lives in a new QtHelpWindow class. Its OpenContents call reports whether the file loaded, and I pass that result straight back as the return value. The destructor has to delete _help. I do that after DestroyFrame, and whether that order is safe given the frame parenting still needs a look. _help also needs a member declaration and a HelpWindow() accessor in the header.

A test should pin down several things:
- a missing path returns false;
- the window is visible and not modal;
- it opens at Contents;
- Back, Forward and Contents navigate correctly;
- a second call returns the same window.